On the user icon backup page, typing a new output name sets the job's path and leaves the ready flag as it was while the overwrite question for an existing file is still open. A page notification that arrives during that question can be served against a name the user has not accepted yet, and the upload head takes its file name from that unconfirmed text. Requests should wait until the name is settled, and an upload should always go to a name that passed the output check.

In `HandleFileText`, `m_job.m_strFilePath` takes the typed text before `CheckOutputPath` runs. `m_job.m_bFileReady` is only cleared inside the failing cases, after the check returns. The overwrite question is asked inside that check, so while it is open the flag still holds the previous result. The head lambda in `OnPageNotify` reads both `m_job.m_bFileReady` and `m_job.m_strFilePath`, so a notification can combine an old "ready" with a new, unconfirmed name.

I want to clear `m_job.m_bFileReady` before the check. That one step covers every case, so the per-case clears go. Only clearing the flag would also stop the head during a check, and the head would still read the live path. So I am keeping a separate record, `m_strConfirmedPath`, which is set only on `kWritable`, and `m_bConfirmedReady`, which is set from the result once the check returns. The head reads these instead. The user-data page already works this way with `m_bModeReady` and `m_strModePath`, and it gets the same up-front clear. At the same time I am moving to the new `BuildUploadHeader` input through `UploadHeadValuesOf(m_job)`. `HandleUploadNotify` now takes the job and a data name, so this page passes "User icon data".

Edge cases: a refused overwrite or an open failure sets `m_bConfirmedReady` to 0 but keeps the old confirmed path, which is harmless because the head then refuses. An empty name behaves the same way. Tests should drive a notification while the overwrite question is pending. They should check that the job flag is 0 and that the head uses the previously confirmed path, not the typed one. They should also check that after a refusal or open failure the head returns nothing.